The deal history report shows a saved deal's final payment without its financing context. When several finance terms were offered, the payment should name the first term it was figured over ("$ 29.00 / Month for 60 Months"), the way the printed choice does. A deal with money financed but nothing kept should show its payment, not "$ 0.00".

Right now `historyQuery` selects only the summary fields, ending with the count of accepted items. `history()` fills `DealSummary` from those, so the Payment cell in the report can only use `acceptedCount`, `finalPayment` and `cashDeal`. That means it prints "$ 0.00" whenever nothing was accepted, even if an amount was financed. It also cannot tell whether several terms were offered.

I am reusing the record-side formatting through a `finalPaymentLine` overload that takes the stored figure, an "anything kept" flag and a `Deal` carrying the terms. The report needs `amountFinanced` and the three terms, so I add `d.amountFinanced, d.financeterm, d.financeterm2, d.financeterm3` after the count subquery and read them at indexes 11–14 with `toDouble`. The alternative was loading each full record per history row, which is heavier. I also need to check whether those columns can be null in older rows; `toDouble` of null gives 0, which reads as "not financed / no term" and seems acceptable. A test should pin down the report's Payment text for a deal with several terms and for one with nothing accepted but an amount financed.